Two tests, the hundred-thousand-entry load test and the playback failure test, each build the same window-thread heartbeat by hand from a QTimer, a QElapsedTimer and a lambda tracking the longest gap. Any further responsiveness check would copy it again. The wanted outcome is one shared helper in the test utilities, so these checks read simply and stay consistent.

Today aHundredThousandEntriesLoadWithoutFreezingTheWindow starts a QElapsedTimer and a QTimer on a 10 ms period. A lambda connected to timeout keeps longestGap as the max of itself and sinceBeat.restart(). The test then asserts longestGap < 250. PlaybackTest::failuresSaySoInsteadOfHanging has the same block with a 20 ms period and a 500 ms limit. I want to move this into the xtest namespace as a Heartbeat class. It starts beating in its constructor, takes the period as an argument, and exposes longestGapMs(). Each test then declares a const Heartbeat and reads the gap in its assertion. The thresholds and message text stay exactly as they are.

The helper holds the QTimer through a unique_ptr, so the header only needs a forward declaration of QTimer. The destructor is defined out of line, where QTimer is complete. The lambda captures this, so a Heartbeat must not be copied or moved while the timer is alive. Since it holds a unique_ptr, copying is already not possible. The connect call has no context object, so the timer going out of scope with the helper is what ends the connection. Both tests should fail exactly as they do now when the window thread stalls.